The Chassis class exposes its configuration and internal bookkeeping as public fields: config, repliesSent, applied, streamingOn and boardResetPending. Any caller, including tests and the fuzzer, can overwrite them freely. I want the running chassis to offer a narrow, named set of adjustments and read-only views, so its state can't be corrupted from outside and the allowed knobs are explicit.

Right now the config, repliesSent, applied, streamingOn and boardResetPending fields sit in the public section of Chassis. Callers reach in directly. The fuzzer, for example, sets chassis.config.absentCards. Nothing stops a caller from rewriting whole parts of the ChassisConfig mid-run or resetting the reply counter behind Faults::dropEvery. I'll move all five into the private section with trailing underscores. Then I'll expose only what callers actually need. That means a const config() view and setters for lampWord, absentCards, faults and a port's address (indexed by Link). It also means countReply(), which pre-increments and returns the reply's number starting at 1, plus boardResetPending()/boardResetDone() and appliedCount(channel). streamingOn_ gets no accessor. I'm choosing narrow setters over a mutable config() reference because a non-const reference would just reopen the same hole.

appliedCount uses at(), so an out-of-range channel throws instead of reading past the 16 entries. The fuzzer's absentCards assignment gets a cast to std::uint8_t now that it goes through a setter. Every other user of the old fields has to be converted, including code that bumped repliesSent and cleared boardResetPending. That probably means the socket and port-move logic, which I still need to look over. Tests should pin down that the first countReply() returns 1, so dropEvery timing is unchanged. They should also check that setPortAddress changes the address config() reports for that link, and that appliedCount rises once per apply-byte write.